The DragSnapsToGrid test decides whether snapping is expected by reading the drawing state's grid_x field. That ties the test to internal state, so it can break or quietly pass when that state changes. It should instead derive the expectation from the "mgrid" setting it configures, making the test self-contained and robust.

Right now the loop opens a window with "mgrid" set to "64" and then "0", adds a module, drags it, and checks the result by testing d->grid_x. It expects x to be a multiple of 16 when snapping, exact tracking otherwise, and a final x of 608 or 600. The expectation therefore depends on an internal field the test does not control. If that field is renamed, moves, or changes meaning, the test can break for no real reason. Worse, if grid_x is wrongly set to zero when it should be 64, both branches follow that error and the test still passes.

I compute a local bool, snaps, from the grid string with strcmp(grid, "0") != 0 and use it in both places, the in-loop check and the final 608/600 check. I add a comment noting that 64 cells map to a 16-unit step. The y check stays as it is. strcmp probably needs <cstring>, and I still need to confirm it is already included. The test should keep asserting snapping for "64" and plain movement for "0", with the branch chosen from the setting alone.